Thumbnails are made smaller outside Cairo and cannot use the box shrink today. It only takes the scales Cairo would otherwise filter the same way, so many picture scales fall back to a slower path. The box shrink should accept any thumbnail scale from 1 down to a sixteenth on each axis, with the picture placed at the target's corner.

Today shrinkWithBox first asks boxShrinkTakes whether Cairo would filter the same way, and answers false otherwise. At exactly 0.5 on both axes with corner offsets it always declines. A picture shrunk for a thumbnail never passes through Cairo, so that gate is the wrong test for it. The pixel work itself only depends on the scales being within [1/16, 1]. I'll move that body into a private shrinkAtScale in an anonymous namespace, keeping the no-tree-vectorize attribute on it. shrinkWithBox keeps its gate and then calls it. A new shrinkPictureWithBox checks only that each scale lies in [1/16, 1] and passes zero offsets. Copying the loop would be the other way, and it would drift.

For edge cases, an empty or null source or target still answers false before anything is written, because shrinkAtScale keeps those checks. Scale 1 and 1/16 are both accepted. A test should pin those bounds, reject values just outside them, and check that 0.5×0.5 now works through the new entry while shrinkWithBox still declines it. It should also confirm that above three quarters the result blends the two nearest source pixels, as the header promises. The thumbnail callers then need switching to the new function.